When a multi-file `get` hits a file the phone refuses, the tool still goes on to request the next file. A failed fetch should end the batch: report the download error, exit with failure, and not ask the phone for any further files.

Today the `get` loop probably treats each file on its own. A refused download is reported, but the loop then sends the next AT*FDWN request anyway. The user gets a later file while believing the batch failed, and the phone is sent commands after an error. The fix is for the transfer loop to stop at the first failed fetch and carry the failure out as the command's result, rather than collecting errors and carrying on. I still need to look at how the loop reports errors before choosing the exact exit point.

To test this, the phone simulator must be able to refuse a chosen command. I plan to give `phonesim::Options` an `errorPrefix` that makes any command starting with it fail, plus a small `Refuse` helper. The CLI case fetches dl.bin and then other.gif with the dl request refused. It should pin three things: the run fails, the output contains "Download_Error", and no command beginning AT*FDWN="other is ever sent. That last check is the real point of the test.